In the battle-master and herbalist skill offers, the requirements run straight into the skill name, so a line reads like "Schwertkampf(Level: 3)". There should be a single blank between the name and the parenthesised requirements. A skill with neither a level nor an AP cost should show its name alone, with no trailing space.

Right now TSpellListBox::DrawSkillOffer builds the name line by appending SkillRequirements to skill->Name. SkillRequirements returns "(Level: n AP: m)" as far as the skill has those values, and an empty string when it has neither. Nothing adds a separator, so the text sits flush against the name. I could put " " into SkillRequirements itself, but its empty case and its exact strings are already pinned by tests, and other callers may rely on it. Adding an unconditional blank in the draw call would leave a stray space on skills that have no requirements.

So I'll add a small helper, SkillOfferTitle, and declare it in the header next to SkillRequirements. It returns the name alone when the requirements are empty, and otherwise the name, one blank and the requirements. DrawSkillOffer then calls it. It's a pure function, which keeps it testable. The existing requirements test table can gain a title column using a fixed name, covering level only, AP only, both, and neither. The neither case is the one that must have no trailing blank.